A type scan keeps a list of member records for every file type, four bytes per file, even though only a File List ever reads those lists. On large volumes that wastes memory for reports and views that only need counts and sizes. Scans should keep just the count and total size per type. The member lists should be made only when a listing first asks for them, and reports should produce the same output as before.

The type scan currently pushes every record into its type's `files` vector. The types report reads only `files.size()` as the member count. `FilesReport` borrows a whole `engine::FileTypeStat` just to sort the folder's records: it fills `files` with 0..n-1 and calls `SortFilesBySize`. Elsewhere, `files` is becoming a deferred `FileOrder` built on first read, and each type gains a `fileCount`. So this report should read `t->fileCount`, which counts later links of a file as the old vector size did. The folder report no longer needs a stat object. I can fill an index vector with `std::iota` (that needs `<numeric>`) and pass `engine::FilesBySize(list, met)` straight to `FileListing`.

That is simpler than keeping the temporary stat. A stat's `files` is now a `FileOrder` and can't be filled by pushing records. An empty folder gives an empty vector and an empty listing, as before. Tests should check three things. The "files" count in the types JSON must equal the number of members, links included. The folder listing must keep its size-descending order, with equal sizes in source order. Opening a File List must still show each type's members.